At a club tournament, players keep coming to the director's screen to see pairings and standings, because the program can only print or export them. I would like a way, from the Fichiers menu, to serve the tournament's pages over the local network. The director should be able to choose the address, the port and a network name, see the resulting address, and show a QR code that players can scan with a phone. The director should also be able to stop publishing. Pages should follow the tournament file as it changes.

Today TForm1 owns a set of dialogs (Form_Interdits, Form_Modifier_Appariements and others). They are created in the constructor and deleted first in the destructor, because they refer to the tournament and the message boxes. The Fichiers menu ends its file actions with "Exporter au format TRF", and nothing shares the tournament with the room. I am adding a publishing dialog alongside the others. It gets the same ownership pattern and is deleted right after Form__Avertissement, before the other dialogs it sits with. A new action_publier goes after the TRF export and calls PublierReseau. That slot hands the dialog fichier_courant_ through a_l_ouverture and then shows and raises it. I am passing the file path rather than the tournament object because the served pages follow the saved file. A .tavo file records each change at once, while a .pxi file only changes once it is saved. The menu-layout test in the main window tests has to list the new entry.

For the dashboard scenario test, I extend the Othello walk-through at its end, where a tournament already exists and is saved. That way there is real content to publish. The test triggers action_publier and sets the address to 127.0.0.1 so nothing leaves the machine. It sets port 0 so the system picks a free port, which keeps the test from colliding with anything. It also sets a network name and clicks Bt_Publier. After that, the ihm2 error list must be empty. Lbl_Adresse_Pages must contain an http URL on 127.0.0.1 with some port, and the address field must be disabled while publishing.

The QR code deserves an independent check rather than only "a pixmap exists". I save Img_QR's pixmap into the temporary folder and decode it with zbarimg, then require the decoded text to equal the captured URL. zbarimg may not be installed everywhere. If it does not finish within 30 seconds, I only warn instead of failing, so the rest of the scenario still runs on bare machines.

Finally, clicking Bt_Publier again must stop publishing. The address field must be editable again and the QR pixmap must be cleared. That pins down both the toggle behaviour of the single button and the cleanup.